The progress header declares its own count of built-in levels and writes the default key bindings as bare numbers (265, 264, 263, 262, 83, 32), with comments naming which key each one is. Other code keeps its own copies of the same facts. The screen code checks level indexes against a literal 5, and its tests define their own key constants. These copies can drift apart from each other. The level count and the key codes should each come from one shared source, so that progress, screens and tests always agree.

Right now the progress header declares level_count = 5. It sizes best_times with it, and progress_checksum, encode_progress and parse_progress all loop or bound on it. The screen code compares the finished level index against level_count, and is_builtin_level checks against a literal 5 plus builtin_level_ids. The default bindings are raw window-system codes, and the enum comments repeat each key's name next to its number. The screen tests define key_left = 263 and its siblings locally and hard-code 264, 263 and so on in their binding arrays. There are several copies of two facts, and nothing ties them together.

I'll include the built-in level table header and use its builtin_level_count everywhere level_count was used. That covers the best_times array, the checksum loop, the count written by encode_progress, and the three read paths in parse_progress. I'll also include the key code header and build default_key_bindings from ovk::key_up, key_down and the rest. Once the constants name the keys, the per-entry key comments add nothing, so I'll keep only the notes about which control each binding drives.

The file format must not change. The static_assert that progress is 44 bytes and the 56-byte file size both rely on the count staying 5. The checksum still covers exactly those five times. So builtin_level_count has to be 5, and the ovk constants must equal the old numbers, because they are stored as-is in keyed and current files. The screen code and its tests should switch to the shared constants as well. Tests should pin the encoded bytes of default_progress and check that default_key_bindings still decode to 265, 264, 263, 262, 83, 32.